Every registry key is kept as its own .reg file in the config folder, so the settings are scattered across many files, and a key with many levels means many files. All keys should live in one store file per folder. Key files written by earlier versions must still be picked up, so that no settings are lost.

Today CRegFile::Load opens the path, reads the whole text and parses it in one step. CRegFile::Format writes the REGEDIT4 header, one bracketed key line and then the values. CRegistryKey maps each key name to its own file. For a single store that holds many keys, the caller needs the raw text so it can split it into sections itself. It also needs the value lines of each key without the header so they can be placed under their own bracketed key names. So I split the reading out into a free function, ReadRegText, that returns the text, or nothing for a file it cannot read. Load becomes Parse of that text. Format becomes the header plus a new FormatValues, and the bytes it writes stay the same: header, each value line ending in a line feed, then one trailing line feed.

The store code and the move of old key files rest on these two pieces. A test should check that Format still gives exactly the old output, including a key with no values. It should also check that FormatValues gives an empty string when there are no values.